The main check-tool window keeps most of its visible text as Korean literals in the dialog source. That covers the tab names, the step-list caption, the start and save-log button labels, their tooltips, the log-collection notice, the close question and the default title. The About entry in the caption menu is different: it comes from the string table by a bare numeric id. The program's --help and --version output is hard-coded in its entry point too. Because of this split, nobody can review, translate or reuse these texts in one place. All of the window's user-facing text should come from the shared string resources, and the window should look and behave exactly as it does now.

Today the dialog builds its texts from three sources. File-scope QString constants hold the tooltips, the collection notice, the close question and the "Check Tool" title. QStringLiteral calls sit inline for the tab labels, the "진단 리스트" caption and the "로그 저장" button, and the start button's label comes from QString::fromUtf8(kStartButtonText). The About entry alone calls load_string(kAboutStringId) with a local magic number, 101. So there are three styles for one job, and only one of them goes through the resource layer.

The resources already group their entries by area: first_texts, engine_texts and report_texts each return a span of TextEntry. I'll add a fourth group, window_texts, declared next to the others, with a header res/window_texts.h that holds named ids under a text namespace. That is better than moving the literals into a header of QString constants, because the main entry point needs the same mechanism for its help and version lines. Those lines are plain std::string and are written to the console before Qt starts, so they cannot depend on QString constants. With ids, main can call load_string(text::kWindowHelp), and the version line can be built as load_string(text::kWindowVersion, {get_file_version()}). That takes the substitution form of load_string, which I still need to confirm exists in the string table.

Inside the dialog, repeated QString::fromStdString(load_string(...)) calls would be noisy, so I'll add a small helper, window_text in app/window_text.h, that returns a QString for an id. Every label, tooltip, caption and title then becomes window_text(text::kX). That covers the start button in both places it is set: at setup and when reject() resets it after stopping a run. The About entry switches to text::kAboutMenu, and the isEmpty guard in ShowSystemMenu stays, so a missing entry still leaves the menu out. The tooltip helper keeps escaping the text and turning newlines into <br>, so the multi-line tooltip texts must keep their embedded newlines. The same applies to the collection notice, with its blank line.

The error-code page's first column is also labelled "에러 코드", the same as the third tab. I'll point both at text::kErrorCode instead of storing the text twice. That page should build its column spec from ids with widths through column_spec, keeping 80 and 400. Since the tab label and the column header now share one entry, any rewording will change both, which is what we want here.

While I'm in the file, I'll clean up the include order so that collection_progress.h sits with the other app headers, and reformat the braces and one-line ifs to the project's attached-brace style. None of that changes behaviour. The dialog no longer needs res/string_table.h directly once window_text wraps it, but main does, for load_string.

A test should check that every text:: id used by the window resolves to a non-empty string and that each one matches the old literal exactly, including the newline structure of the tooltips and the collection notice. It should also check that --help and --version print the same bytes as before, with the file version filled into the version line. Another check would confirm that the ids in window_texts() don't collide with those in the other groups.